The gauge windows (vertical speed, speedometer, altimeter, compass) can draw themselves onto their own window as soon as a value changes, because their setters take a redraw flag and Draw accepts a null context. Callers should only set values. Drawing should always happen on a context the caller supplies, so that painting stays in one place and in order.

Today CVerticalSpeedWnd::SetValue calls Draw(nullptr, WindowRect()) when bRedraw is set. SetScale calls Window()->Invalidate(true) instead. Draw takes a CDrawContext pointer and routes through OnSurface, which presumably opens the gauge's own window surface when the pointer is null. So a setter can paint outside any paint cycle, and every Draw caller has to decide between null and a real context. The other gauges work the same way: SetSpeed, SetAltitude and CCompassWnd::SetData all draw on bRedraw. I'm dropping the flag everywhere rather than keeping it defaulted to false. A defaulted flag would still leave the null-context path alive in Draw. SetValue, SetScale and SetAltitude become plain inline assignments. SetData keeps returning the previous course.

Draw now takes CDrawContext& and does LookIn, DrawFace and DrawMovingParts directly, with no OnSurface. The m_Objects guard stays, so nothing is drawn before the first layout. Every caller that passed bRedraw or a null context still needs a look. Those callers now have to invalidate the window themselves, including after a scale change, since the labels change with the scale. Tests should check that the setters only store values. They should also check that Draw on a supplied context before Layout draws nothing.